The elements (plan) page and the parts page each build their own tool buttons. Each keeps its own list of names, tags, hints and cursors and its own exclusive button group. Those lists already differ: the hints differ between the pages, and the parts page also has Move and Notch. The button setup should be defined once and shared. Tests should reach a tool's button by its tool code rather than through per-page member fields.

Right now TfamParts has NewToolButton, which builds each button with MakeToolButton. It uses a ToolCursorImage icon, sets a "Tag" property, records the button in FToolButtons, and then adds every button to an exclusive QButtonGroup with tbNone checked. TfamElements does much the same thing by hand. It keeps a TagCursors array that maps tags to cursors and has its own NewToolButton and QButtonGroup. Once the pages move to a shared BuildToolButtons(toolbar, TToolPage, owner, click callback), the fields tbNone, tbLine, tbZoomIn and so on are gone. Anything outside the page that needs a button then looks it up with ToolButton(TToolCode). That is better than keeping named members, because the set of buttons differs from page to page, and a single lookup by code fits both pages.

This test file only has to swap Page.tbLine, plan.tbNone and plan.tbZoomIn for ToolButton(TToolCode::Line/None/ZoomIn); the behaviour it checks stays the same. The plan-page tests also need their ordered button lists rewritten. Tags 1 through 10 must still follow button order, with None first and ZoomOut last. The Bezier and Spline codes stand for the old tbCurve and tbSplineCurve. The cursor numbers per tool must be kept as well. After ResetTool, the None button should still be checked. The parts page clicks still have to pass through GuardUi.